The metrics text passes serials and the configured unit through as raw bytes. Serials can come from rows another program wrote, and a unit can be given in Latin-1, so today the output can carry bytes that are not UTF-8 inside label values and HELP lines. Exposition text is meant to be UTF-8, and a scraper may reject the page or garble it. Every label value and the unit in the HELP line should come out as well-formed UTF-8, with one U+FFFD for each bad byte. The existing escaping must stay as it is.

LabelValue walks the raw serial byte by byte. It escapes backslash and quote, and line feed too, which the test cases expect. HelpText escapes only backslash and line feed. Neither one looks at encoding, so a stray 0xFF in a serial or a Latin-1 µ in the unit goes straight into the metrics text. The escaping is fine, but the input can be any bytes. I want to run each string through ValidUtf8 from keeper/text/utf8_text.h first and then escape the result. The replacement never adds a backslash, quote or newline, so doing it first leaves the escaping logic untouched. The CSV export's AppendField gets the same treatment, so every writer handles bad bytes the same way.

The edge cases come from how the replacement counts bytes. It must emit one U+FFFD per byte that is not part of a well-formed sequence, and it must not swallow a whole bad run into one. A lone 0xFF becomes one replacement. A lead byte cut off at the end, as in "ab\xC3", becomes one. An overlong encoding of "/" gives two. A surrogate encoded as ED A0 80 gives three. F4 90 80 80, which is past U+10FFFF, gives four. A stray continuation byte before an ASCII letter replaces only that byte and keeps the letter. Valid multi-byte text must pass through unchanged: Greek mu, the euro sign and a four-byte emoji. Escaping has to keep working when it sits next to a replacement.

The tests should check the whole sample line for each serial, not just the label part, so that any difference anywhere in the line is caught. I will put all of these cases in a table: clean ASCII, each kind of malformed sequence, valid multi-byte text, escaped characters, and a mix of a bad byte with a quote and newline. A separate test should set the unit to Latin-1 "\xb5Sv/h" and expect "kept reading, in \xEF\xBF\xBDSv/h." in the HELP line.